When the picture is rendered with automatic smoothing (`--smooth auto`), the program picks a smoothing width by itself, but nothing in the picture says what it picked. Someone looking at the result cannot tell how much the surface was smoothed. That matters for reading the shape honestly and for reproducing it later with a fixed width. The status line at the bottom of the picture should also report the chosen width, in cells with one decimal. When no width was chosen automatically, the status line should stay exactly as it is.

The status line today comes from `fitted_status_line`. It builds `status_line(caption, counts)`, and if the text is wider than `room` it shortens the name around an ellipsis so the counts stay visible. The scene already carries the caption and counts. It also gets an `auto_smoothing_cells` field, where 0 means no width was chosen. So the overlay needs to take that value and append a formatted smoothing note using a new `TextId::status_smoothing_format`.

I want the note to survive the fitting step just like the counts do. So I won't tack it onto the result afterwards. Instead, inside `fitted_status_line` I'll shadow `status_line` with a local lambda that calls `::status_line` and appends the note. Every trial line the fitting loop measures then includes it, and only the name ever gets cut. I format the width with "%.1f" into a small buffer, then pass it as a string into the translated format, so the texts only ever see a `%s`-style argument. The note is added only when the value is strictly positive, which keeps 0 (and any odd negative) silent.

The glyph atlas is built from `overlay_characters`, which gathers the characters of the listed texts. The new format text has to join that list, or any non-ASCII characters in it would render as missing glyphs. The caller in `lay_out_overlay` passes `scene.auto_smoothing_cells` through. A test should check that `--smooth auto` renders and differs from the default, that a narrow picture with a long caption still shows the whole smoothing note, and that a width of 0 leaves the line unchanged. The settings range now uses the min and max of `choices`, probably because the auto value doesn't sort at the ends.